The hook's tests check that a name too long for the file system fails open for the whole command, but nothing pins the exact boundary. A name exactly at the file system's maximum length should count as an ordinary absent file and be blocked. One byte longer should be allowed. This should hold whether or not the hook read the directory in full. Without a test, an off-by-one at this limit could slip in unnoticed.

The existing test in HookProject, ANameTooLongForTheFileSystemFailsOpenWhateverIsBesideIt, uses a fixed too_long name and checks that a command deleting it alongside ./src/app.ts is allowed. It checks this with a varying number of other targets beside it. It never says where "too long" begins. A name of exactly NAME_MAX bytes is legal and must be handled like any absent file, so the command is blocked because of ./src/app.ts. At NAME_MAX + 1 it should fail open and be allowed. The number of sibling targets probably decides whether the hook reads the directory whole or looks up names one at a time. That is why I want the boundary checked on both paths: with no siblings, and with 64 "nN/x" targets beside it.

I ask pathconf for _PC_NAME_MAX on the test's other directory rather than hard-coding 255, so the test follows whatever file system it runs on. I assert that the result is positive before building names from it. Each expectation message carries the byte count and the sibling count, so a failure shows which case broke.